When the link to the controller is lost, the notice currently tells the user to "use File > Restart". Restart clears the recorded series, so following that advice throws away the data the notice claims is kept. Clicking "Clear" on the notice also hides Reconnect, which leaves no way back. While the link is down, nothing should steer the user towards losing the series. Reconnect should stay reachable until the link is back.

At present `LinkLost` sets a message ending "Reconnect, or use File > Restart." It then shows the panel and Reconnect, and leaves the Clear button (`Btn_ErrorNotice`) visible. `Btn_ErrorNoticeClick` unconditionally hides both the panel and `Btn_Reconnect`. Restart does ask before clearing, but the message points at it as an equal choice, and Clear quietly removes the only non-destructive way out. So I'll change the text to recommend reconnecting, or saving with Data > Save. I'll hide the Clear button while the link is lost and show it again when Reconnect succeeds. I'd rather not rely on hiding it alone, so I'll add a `LinkIsLost()` check (controller found but channel inactive). With that check, `Btn_ErrorNoticeClick` still resets faulted control states but returns before hiding anything. That covers the case where Clear is reached some other way.

The test should connect and take a sample of series 1, then lose the link. It should check that the notice never mentions "Restart". It should click Clear and check that the panel and Reconnect stay and the Clear button is hidden. Then it should pin down Restart itself. With Cancel, exactly one dialog captioned "Restart" appears and nothing changes: the series, the search state and the Reconnect button all stay the same. Confirming a second time clears the series and brings the Clear button back.